Deep verification gets very slow and memory-hungry when a repository has many damaged packs and each is reached only through a long chain of folders. Attributing the damage to snapshots and paths should cost roughly what walking the tree costs, however many records there are and however deep the paths run. I want a benchmark that reproduces this shape at a realistic size: hundreds of missing packs under hundreds of levels. It should report peak memory and fail loudly if the attribution comes out wrong, so that a fix can be measured and kept from regressing.

In the verification code, `worthEntering` in `Tracer` decides whether a tree is worth descending into. When a record still needs a phrase and the tree has tallies of unreadable subtrees, it builds a key from the findings' address and the full path text. It then inserts that key into `seen_[slot]`, which is a separate set for every record. With P records all sharing the same L levels above them, every level's key probably ends up in every record's set. Each key also carries a path text that grows with depth. So the notes grow roughly as P times L times the path length, which explains both the memory and the time. The fix I have in mind keeps one shared `searched_` set and stores a SHA-256 digest of the path instead of the text. A single note can serve every record: a record with tallies below the tree either received every phrase below it or was already full. I want a benchmark that shows the before and after.

The existing `DamagedRepository` helper only supports `cutShortAndReopen`, which halves one pack and reopens the repository. For this benchmark I need to delete many packs and reopen once. So I split out `packPath`, which looks up the blob's location in the index and builds the pack's path under the repository folder, and `reopen`, which opens the repository read-only. `cutShortAndReopen` then uses both and behaves as before. The constructor's `setPackBlobLimitForTesting(1)` means each stored blob gets its own pack, so removing one lost tree's pack loses exactly that tree.

The shape for `BM_DeepVerificationManyPacks` takes two arguments: L levels and P folders. It stores P small trees, each holding one entry named `u` plus an index, and collects them as folders in one tree. It then wraps that tree in L levels of a single folder with a 16-byte name, so path texts lengthen steadily with depth. It commits once, removes each lost tree's pack with `std::filesystem::remove`, and reopens. Removing the packs is simpler than truncating them and makes the loss unambiguous. I register it at 600 and 600, big enough that the per-record quadratic cost is probably plain in time and `peakMiB`.

Inside the loop, a benchmark that runs fast but attributes wrongly would mislead. So I check that `report.damaged` has exactly P entries and, using `std::all_of` (hence the new `<algorithm>` include), that each names one affected snapshot, has an `unreachableSubtreeCount` of 1, and lists one unreachable subtree. If either check fails, the run calls `SkipWithError` and returns. I also add a header comment describing the shape, matching the other entries.

The benchmark pins down cost, but correctness of the shared note needs its own test. The tracing test that compares against following every path gets a shape with shared levels above unreadable folders spread over several packs. One of those packs is crowded with more trees than are named. The shape also has a lost file, and repeated listings at a path already searched. That shape checks that one shared note does not drop a phrase or a file example that some record still needs.